The check's reply fetch treats any fully read body as a valid answer, even when the server refuses the request with an error status such as a 404 or 500 page. An error body must be reported like a failed check, so that it is never mistaken for a real reply.

In fetchCheckReply the stream is read to the end, and the reply counts as complete when it is not too long, the stream has no error and it is exhausted. Nothing looks at the HTTP status. A server that answers with an error page returns a body that reads cleanly to its end, so that page's text comes back as if it were the check's answer. Callers then probably try to interpret it. The fix is to fetch the status code from the stream with getStatusCode and also require it to be at least 200 and below 300 before setting complete. Then a refusal ends up as the empty result, the same as a failure, a cut-short read or an abort.

I keep this inside the existing complete flag rather than bailing out earlier, so that the cleanup that follows, including control.setAbort(nullptr), still runs the same way. I also update the function's comment so it lists refusals among the empty cases. Redirects are probably followed by the stream itself, but that still needs a look. Tests should check three things: a 2xx body comes back, a 404 or 500 body comes back empty, and a status of 300 or higher is treated as a refusal.